Hiding rows in the pro string grid copies each cell's text and object into the hidden item one by one, and restoring writes them back cell by cell, with every write repainting. Hiding and restoring should move whole rows instead, repaint only once, and keep objects and text intact.

At the moment HideRealRows loops over TotalColCount columns. It copies GridCells and GridObjects into the item's Items and Objects vectors. After PermuteRows it nulls the objects in the rows left at the bottom so the item owns them. RestoreItems does the reverse, calling SetGridCells and SetGridObjects for each column. Each of those setters probably repaints, so hiding many rows costs rows times columns repaints and string copies. The cell store can now hand a row out whole through TakeRow and take it back through PutRow. The store's TakeRow leaves the row empty, which makes nulling objects afterwards unnecessary.

In the base grid I am adding protected TakeRowCells and PutRowCells. They forward to FCells, take the logical row index, and do not repaint, so a descendant that is busy reshuffling rows repaints once when it is done. TGridItem switches to a TGridCellRow. Because that row may be shorter than the column count, it needs a Text accessor that handles out-of-range columns. AllCells and GetColumnFilter read through that accessor. Tests should check that a taken row leaves an empty row behind and goes back whole after a permutation, and that cells beyond a lowered capacity are dropped.